The golden test that prints the demo clients' years runs several cases in one loop. Each case adds its own rows, such as practice details, filing history, stored credit, groups and year settings, and then tries to clean them up by hand. That cleanup is incomplete and fragile, so a later case can print a ward, signer or bank account that an earlier case added. Every case should start from the same untouched demo data, whatever the earlier cases changed.

Right now each case in DemoClientYearsPrintAsExpected adds its rows before printing. After expectGolden it undoes them by hand. It calls removeFilingHistory, which deletes from nrevordr, pending, adv_n and bank_details, and it deletes from taxcr115jbc1, grp_trans, grp_m, bill_othclient and bank_details. It also reloads YearSettings to clear the interest flags and signer options. Each of these steps has to match exactly what the add helpers wrote. When a helper starts writing somewhere new, such as a ward or an extra signer field, the teardown misses it and the leftover shows up in a later case's golden output. The table-wide DELETEs also wipe any demo rows in those tables, not only the ones the case added.

I would rather not keep this list growing. Instead I open a transaction on conn() at the top of every loop iteration and let it roll back when the iteration ends. conn().begin() probably returns a guard that rolls back on destruction unless committed, and I still need to confirm that before relying on it. With that in place, removeFilingHistory and the settings reset have no remaining purpose, and I can drop them.

There are edge cases to check. saveYearSettings and the add helpers must not commit or start their own transactions inside the case. loadPrintoutData and paginatedPrintout must read through the same connection, so they see the uncommitted rows. A failed expectation must still roll back, which a scope guard handles even when SCOPED_TRACE reports a failure. The existing golden files should stay unchanged, and the cases should pass regardless of their order.